The GUI soak tool checks what the on-screen texts should compose to in code page 936, and it does this with the system iconv library. That ties the soak build to a platform iconv and its particular idea of "GBK". The oracle should instead take its GBK encoding from Qt, which uses ICU, so the reference stays independent of the program's own conversion table and builds wherever Qt does. Separately, the "type CJK" action should enter text into a field through the soak's ordinary typing path rather than its own one-off mechanism.

Today `ToCodePage` swaps `\n` for `\r\n`, converts the QString to UTF-8, and runs it through `iconv_open("GBK", "UTF-8")` into a buffer sized twice the input plus four. It returns "<not in code page 936>" when iconv reports failure. The only reason for the `<iconv.h>` include is this function, and the manual buffer handling is easy to get wrong. Since the soak already depends on Qt, `QStringEncoder("GBK")` does the same job in a few lines. It encodes from ICU's code page tables, which is exactly the independent reference I want. Comparing the program against its own table would prove nothing, so a comment should say that.

Edge cases matter for the oracle. The newline replacement has to happen before encoding, as it does now. Failure has to keep the same marker string. I check `hasError()` for characters GBK cannot map, and `isValid()` as well, because a Qt built without ICU may not know "GBK" at all. In that case every text would come out as "not in code page", so a soak run on such a build would probably just disagree everywhere rather than crash. That failure is loud enough to spot.

The `TypeCjk` member builds a bare `QInputMethodEvent` carrying a commit string and sends it straight to the field. That is a separate path from the way the other actions put text into fields. I am dropping it and having the "type CJK" action call `TypeInto` on a field from `AnyField()`, with the same `RandomText(1 + Below(4), true)` text. It keeps its weight of 8. I still need to confirm that `TypeInto` handles characters outside ASCII the way a real commit would. A soak run with CJK typing should then show the oracle agreeing on GBK output, and a character outside code page 936 should still produce the marker.